The hostile-start tests cover a launcher started from an executable that was deleted before it ran, but only in the case where nothing exists at the name the system reports for it. On Linux that name is the old path followed by " (deleted)", and a real file can sit at exactly that path. A launcher that trusts the reported name would then take that file for itself. Add a case pinning this down: the start still ends in the error box, with exit code -1 and no attempt to load the component.

Today the HostileStart suite has a FromDeletedFile start. For it the fixture builds the odd_start helper request with a "deleted" prefix and the installed launcher's path, and the expected result is exit code -1, the box, and no load attempt. Since nothing lives at the reported name, the test only shows the case where the name leads nowhere. It does not show a launcher that refuses to trust the name at all. If the code took the name the system gives, stripped or kept the " (deleted)" mark, and found a real file there, it could treat a copy as its own folder and load the component beside it. The existing row would not catch that.

So I am adding a sibling enum value, FromDeletedFileNamedAgain. It shares the "deleted" prefix with FromDeletedFile, so I fold the two into one boolean rather than nesting another ternary. Before the launch I copy the installed launcher to its own name plus " (deleted)" in the same installed folder. That is the exact path Linux reports for a deleted executable, and using a genuine copy of the launcher makes it the strongest lure. A short comment records why the file is placed there. The new HostileCase row expects the same outcome as the plain deleted start: exit code -1, the box, and noLoadAttempt.

Edge cases: fs::copy_file would fail if the target already existed, but the installed folder is fresh per test, so that should be fine. The Windows side uses the same parameter list, probably, so I need to check that the helper's "deleted" mode and the row make sense there too, or that the suite is Linux-only. Nothing else in the fixture needs to change. The test pins down that a copy of the launcher at the reported name does not count as the running program.